The verify, link and script subcommands each carry their own copy of the same steps: load the game from the source, and if loading fails, print "kelvomar: " plus the error to err and return the bad-input exit code. The three copies differ only in which loader they call. That makes it easy for one command's failure message or exit path to drift from the others. I want one shared path for loading a game and reporting a load failure, so every command fails the same way. No visible behaviour should change.

Today VerifyCommand, LinkCommand and ScriptCommand each declare a local std::string error and call a loader with (source, source, kept, error, err). On failure they print the error with the "kelvomar: " prefix and a trailing newline to err, then return kExitBadInput. Verify uses LoadGameToPlayThrough. Link and script use LoadGame. Everything after a successful load stays per-command: the summary line, the link payload after "#g=", and the script text.

I'll put a small helper in the anonymous namespace. It takes the loader as a function pointer along with source, the KeptGame to fill, and err. It returns true on success, and on failure it prints the message and returns false. Each command then turns false into kExitBadInput itself. I'm leaving the exit code with the callers because the helper's job is only loading and reporting, and the return value stays with each command's own control flow. A function pointer type fits because both loaders are plain functions with the same signature. A template or std::function would add weight for no gain, and a bool flag choosing the loader would hard-code the two options inside the helper. I need to check that LoadGame and LoadGameToPlayThrough really have identical parameter lists, with const std::string& for both strings, KeptGame&, std::string&, and std::FILE*, so that they convert to the pointer type. If either one is overloaded, taking its address could be ambiguous.

The helper still passes source as both the source and the name, as before. Tests should show the output is unchanged. A bad source for each of the three commands should print exactly "kelvomar: <error>" on err and return kExitBadInput, with nothing written to out. A good source should give the same out text and kExitEnded as before.